Comparing or trimming a character field of the current record always goes through a full field read that builds a value and copies the text, only to throw it away. In loops over many records this is pure waste. Callers that only need to inspect the stored text should read it without building a value, while giving the same answers as before.

Today the fieldIs and assignTrimmed helpers call Area::get, which goes through guarded and WorkArea::get and decodes the record bytes into a Value. That Value owns a copy of the text, and the helpers only trim blanks or compare it. What I want is a read-only view of the raw record bytes for C, N, F and D fields. WorkArea can return the type and a string_view into dbf_->record(recno_) at the field's offset and length. It returns type 0 at end of table, when recno_ is 0, and for other field types such as memo or logical, so callers fall back to get().

Area::stored must match get()'s nil cases. A bad index, a closed area or a failed guarded read yields type ' ' with no bytes, and the helpers treat that as not text. That matches the old result for nil: text.empty() or a cleared output. One open question is whether get() trims or converts C bytes, for example for a codepage, so that comparing raw bytes still agrees. That needs a look. The view is only valid until the area moves or writes, so the helpers use it immediately. Tests should check that trimmed equality holds for blank-padded fields, that all-blank fields compare equal to an empty string, that EOF and memo fields take the fallback path, and that an out-of-range index still behaves like nil.